Tests and other callers of the top bar cannot walk its chips in the order they sit on the bar, and cannot get the logo's glyph and word without copying the literal strings that drawing uses. This makes layout and label checks fragile. Chip order and logo text should come from one place that any caller can read.

Today TopBarModel holds twelve named chips: help, fractal, palette, key, presets, rec, take, movie, play, lock, midi, adg. Anyone who wants all of them has to list them by hand. In TopBar::build the logo's "\u2299" and "VELTRANE" are written out twice, once to measure them and once to draw them. So a test can only match the logo by repeating those literals. I want the model to hand back all twelve chips from leading to trailing, including the ones not shown. Its order puts lock after midi and adg, not where the fields are declared. I still need to check that this matches the slot order build uses. I also want the two logo strings as static constants on TopBar. Then drawing and tests read the same values, and HUDRoot can expose its top bar so tests can reach it.

Naming the constants logoGlyph and logoWord clashes with the file-level text styles of the same names. Inside TopBar::build the class members would hide those styles. So I rename the styles to logoGlyphStyle and logoWordStyle and update every measure, lineHeight and text call that uses them. Hidden chips are still in the list, so callers must check a chip's shown state themselves. A test should check that the shown chips are laid out left to right in the listed order. It should also check that the logo element is there, with the word left out when logoWordHidden_ is set.